The synth sources are formatted inconsistently. Trailing comments in this header are padded out to hand-picked columns, and some lines in the implementation files run very long. The whole tree should follow one consistent automatic formatting style so that diffs stay clean and reviews stay focused on real changes.

In this header, the trailing comments on the Rng declarations (Uniform, Noise, Int) and on the RoomSettings fields (size, damp) are padded with extra spaces so they line up in a column. An automatic formatter would not produce that alignment. The companion source files have the same problem: one-line function bodies sit on a single line and long expressions run past a reasonable line length. I am reformatting everything in one pass so a formatter can run cleanly afterwards and report nothing. The alternative is to hand-tune the alignment everywhere, but that breaks again as soon as a declaration gets renamed.

In this header the only edit is to bring each trailing comment down to two spaces after the code, except that Noise's comment stays lined up with Uniform's. No declaration, default value or comment text changes, so behaviour is identical. The thing to check is that everything still builds and that the rendered audio output is unchanged, for example by comparing the generated WAV files byte for byte.